Choosing an estimation window for a large picture currently has one fixed price: every call to ChooseEstimationWindow recomputes the gradient magnitude, the strong-edge threshold, the saturation mask and the per-cell tallies, and only then searches for one window size. The sharp estimator is about to need a window per pyramid level, with a different size at each level, on the same picture. Paying the full pass over the picture at every level wastes time for nothing. I want the edge and clipping tallies made once per picture, so each further window size costs only the cheap search, and the choice itself does not change.

Today ChooseEstimationWindow does two jobs in one body. First it checks whether rows × cols already fits in maxPixels and returns the whole picture if so. Otherwise it sizes the window, then builds per-cell data: GradientMagnitude, StrongEdgeThreshold and SaturationMask over every pixel. It sums strong-edge magnitude away from clipping, and counts clipped pixels, into a grid of cells of side cell, and turns both grids into integral images. Last it slides a span of cells over the grid and keeps the window that clips least, with ties broken by the most edge. Only the fits check, the sizing and that last step depend on maxPixels. Everything before it depends only on the picture.

The sharp estimator's levels want windows of differing size, since a coarse level should see more of a large picture where a long shake's few usable edges may lie. Calling the function once per level would repeat the full-resolution pass each time. So I split the function along that line. A search object's constructor does the picture-dependent work once, and keeps rows_, cols_, cell_ and the two integral images edgeSum_ and clipSum_. A const Window(maxPixels) method does the sizing and the grid search. The method works from stored state only, so callers can ask for many sizes. Caching inside the free function, keyed on the pointers, is the other option. I would rather not, because it hides state and lifetime questions. An explicit object whose owner holds the inputs is clearer. ChooseEstimationWindow stays as a thin wrapper: it returns the whole picture early when it fits, so the gradient and mask work is still skipped for small pictures, and otherwise it builds a search and asks for one window.

Inside Window I no longer have cellRows and cellCols as locals from the tally loop. I take them from the integral images as edgeSum_.rows − 1 and edgeSum_.cols − 1, because cv::integral adds one leading row and column. That has to match the cell grid exactly, or the sliding loop either misses the last cells or reads past the sum. Window also keeps its own fits-whole check, since a caller may ask a small size and a large one of the same search. The search loop, the kMostSaturated clipping allowance, and the clamp of row0 and col0 to rows − w.rows and cols − w.cols stay as they are. With the same inputs, the chosen window should therefore be the same as before.

In the header, the class holds cv::Mat members, so it needs the OpenCV core include. cell_ gets a default of 1 so the member is never left uninitialised. The sharp estimator then gains a LevelPictures holder. It builds the search only when channels are given and the picture exceeds windowPixels, asks Window per level with a size from the level's scale and kernel widths, and crops the finest picture before the area resize. The old grey-only entry point wraps it with no source, so it still sees the whole picture at every level.

For edge cases, a picture that fits returns {0, 0, rows, cols} from both paths. A window narrower than a cell gives a span clamped to at least one cell. Tiny pictures give cell_ of 1. The search only reads grey and source inside the constructor, so the object does not keep those buffers. The owner that does keep grey, LevelPictures, has to outlive its use.

A test should pin down three things. For several maxPixels values, Window on one search gives the same rectangle as ChooseEstimationWindow with the same inputs. The whole picture comes back when it fits. Row0 and col0 plus the window size stay inside the picture on non-square inputs whose sides are not multiples of the cell.